When the host window is restored or its caption is clicked, the over-host window shows and asks for activation. The host's own activation can reach Wine after that and take the keyboard back, so typing goes to the host instead of the tool. The activation should be asked for again for about a second while the host stays active, and not repeated once it has held.

Today Hosting::follow asks app::followHost what to do. It then writes the window state back itself, piece by piece. It sets hostActive from host.active, clears shown on Hide, sets shown and everShown on Show, and stores action.left and action.top at the end. Activation is decided only from the host turning active since the last tick. If the host's own activation arrives late and takes the keys back, nothing notices, because hostActive is already true.

Fixing this needs state that counts down across ticks: a retry counter while the host stays active. Spreading that over the switch in follow() would leave the updates split between Win32 code and the pure logic. So I am moving all of the state updating into a pure app::recordStep(window, host, action). follow() calls it once, and the test can drive followHost and recordStep with no window at all.

The early return on Nothing is fine because recordStep has already run by then. Tests should check several things. A restore gives one activation plus kActivationRetries retries, after which the counter is at 0. A window with spent retries asks for nothing. An activation that held (the host goes inactive) clears the retries, so a later click on the host gets exactly one activation, as before.